The lazy folds and maps over Seq, List, boxed Vector, std::vector and the keyed maps keep the user's function alive in their deferred thunks through std::shared_ptr. Lazy values get their shared ownership from the library's own facility in the lazy header. These folds and maps should use that same facility, so shared ownership is handled one way across the library.

Today `foldr` in the Seq instance moves `f` into a `std::make_shared<Fn>` and passes the pointer to the private `go`. Each `Lazy<B>::defer` tail then captures that pointer, so the thunks share one functor and never copy `Fn`. The same pattern appears in the List `bind` and `liftA2`, the map `fmap`/`imap`, `FoldableDefaults::foldl`, `toList`'s held container, and `foldrFrom`/`foldlUpTo`. I want all of them on `basis::detail::Shared` and `makeShared` from basis/lazy.hpp, which the thunks already depend on. This is probably the cheaper or better-matched holder, but I still need to read its semantics. Capturing `Fn` by value would copy it at every step. A raw pointer would dangle, because the tails outlive the call.

`toList` needs `makeShared<const FA>`, so `Shared` must accept const types. Once `<memory>` goes away, every file that now uses these names must still see basis/lazy.hpp, though it may come through another header, as `Lazy` already does. I still need to check whether any other std::shared_ptr use remains in these files. Tests should show that `foldr` stays lazy and short-circuits, that a stateful or copy-counting functor is not copied per element, and that forcing a deferred tail after `foldr` has returned still works.